Today every place that applies reply lines has to tell read-validity tracking which read letter a line belongs to, and has to call in the right order. When a reply ends, when a line fails, and when a line is in user form are each reported by hand, so every caller repeats this work. The test model even copies the window's frame logic to do it. The tracking should follow the line currently being applied by itself, so that lines are applied through one shared path and callers cannot pass a mismatched letter.

Right now ReadValidity has three entry points that each take a letter. replyEnded marks the letter done and valid if it is running and not spoiled. lineNotApplied spoils a running letter and drops it from done_ and valid_. userFormLine adds the letter to userForm_. Every caller has to work out the letter for each line. The test model reimplements the frame: it calls replyEnded on the last line, looks up the handler in the dispatcher, and calls lineNotApplied when the handler throws. Once that knowledge is duplicated, the test and the real frame can drift apart.

I'll add lineStarts(optional<Read>, lastLine). It records the current line's read in line_, and on the last line it applies the old replyEnded checks using LetterOf. lineNotApplied and lineInUserForm then take no argument and work from line_. If there is no read (a poll's line between reads), they do nothing. That keeps the old rule that only a read under way gets spoiled. Done is still marked at lineStarts, before the handler runs, so a failing last line still ends up spoiled afterward, as before. The header, the frame that calls these, and the test's replies.Apply all need updating. A test should check that a failing last line leaves the read invalid, and that a failing poll line changes nothing.